The evaluation row at the bottom of the window has an empty slot between the "Impuls/Pausenzeiten nsi" and "Verlassen der Auswertung" buttons. There is no "Prüfprotokoll" (test protocol) button. It should sit in that gap and be framed like its neighbours, so users can reach the protocol from the evaluation view.

Today the test's expected-control list ends the evaluation row with button 812 at x=540 and button 814 at x=948. Both are 160×20 at y=422 with grey frame bars around them, and nothing sits between them. The catalogue that builds the window probably has the same gap, so the protocol button would have to go in there. The other ids, and the initial-window preset for the fake controls, also need the new button and its four bars. I centre it at x=744, which lines up with the spacing of the existing pair. I frame it with 162×2 horizontal bars at y=420 and y=442, and 2×24 vertical bars at x=742 and x=904, the same way the neighbours are framed.

In the expectations, 813 is a button labelled "Prüfprotokoll" at {744, 422, 160, 20}, with the same two boolean flags as 812 and 814 (true, false). Ids 5062–5065 are frame-coloured labels with the four exact rects. The umlaut in the label must survive the encoding. The test should fail if any rect is off by one, if the button is missing, or if its flags differ from its neighbours'.